The same few lines that build a queued message (target process, message code, sub-message, data) appear in several places in the kernel, the remote IPC delivery path and the cross-thread post. Process lookups in CloseProcess and FindProcess also repeat the raw map search. This is a cleanup with no change in behaviour: one place should build a message item, one place should look up a process, and duplicated logic should go so the copies cannot drift apart.

Today Post fills a QueueItem field by field, narrowing msg to std::int16_t, and then pushes it onto kstate.queue. PostFromAnyThread repeats the same four assignments before calling HandOver. DeliverRemoteIpc repeats them a third time with MMI_PROCESS_ID and MSG_IPC, because it needs the item itself rather than a queued post. So I'm adding a kernel-level MessageItem that returns the built item, declaring it in the kernel header, and making Post, PostFromAnyThread and DeliverRemoteIpc use it. I'm not simply making the other callers call Post, because two of them must not push onto kstate.queue: one hands the item across threads and the other keeps it locally. Keeping the int16 cast in one place also keeps every path truncating msg the same way.

CloseProcess and FindProcess both search kstate.processes by hand. I'll switch them to kernel::Find, which I assume returns nullptr when the id is missing; its exact contract still needs a check. The busy path that sets state to -3 and the test that hides closing processes stay the same. Meanwhile TickToSteadyMicros and WakeLoop drop out of the header and move into the anonymous namespace. Tests should confirm that posted messages, including the MSG_IPC and cross-thread ones, keep their process, msg, submess and data, and that a process closing itself from its own handler still ends when the handler returns.